When delta_mcmc is asked to keep its chains and the run is very long, sizing the saved alpha and beta chain matrices can fail to allocate. That failure should come back as a clear R error saying which storage could not be allocated, not as a bare bad_alloc or a crash.

Right now, when options.keep_chains is set, delta_mcmc calls set_size(per_chain, 2) directly on result.alpha_chain and result.beta_chain. per_chain comes from saved_per_chain(sim, thin, burn), so a large sim with a small thin can ask for a huge block. If that allocation fails, the user gets whatever Armadillo throws, with nothing saying what was being sized. Other routines are moving to shared helpers for this: reserve_named and resize_named for vectors. For Armadillo objects there is no vector to pass, so I'll use allocate_named with a lambda around both set_size calls. I'll name the request "the saved alpha and beta chains" and give it the cell count.

I compute the cell count in 64 bits, 2 * per_chain, so the figure in the message can't overflow. I still need to confirm whether allocate_named also checks the count against a limit before running the lambda. A test should force keep_chains with an enormous sim and check that the error names the saved chains, and that normal runs still produce per_chain by 2 matrices.